When a supported device's vendor HID interface is present but cannot be opened because of permissions, the program silently skips it, so the user never learns that the device is there but inaccessible. It should tell a device that belongs to someone else apart from one that has vanished, so it can report the denial.

Right now, when enumeration finds a supported interface and `hid_open_path` fails, `OpenRecords` simply continues. The failure has no cause attached, so a permission problem looks exactly like an unplugged device. hidapi does not report errno in a way I can rely on here, so the simplest way to learn the cause is to probe the node myself. In this sysfs helper file I open it read-write, as a HID handle is opened, close it again, and return 0 on success or the errno. I use O_NONBLOCK so the probe never stalls, and O_NOCTTY and O_CLOEXEC so it has no side effects. If errno is somehow 0 after a failed open, I return EIO so failure never looks like success.

The backend then maps EACCES and EPERM to access denied and ENOENT, ENODEV and ENXIO to gone. Anything else, including a probe that now succeeds because it raced with udev, maps to unknown. `DeviceManager` records denied vendor interfaces only and clears the list on replace and on take. Tests should check the errno mapping against a root-owned node and a missing node.